The memory admission step cannot price WMF, EMF or Photoshop files before reading them. For any whole-file type it does not recognise, the cost function returns false, so these images have no estimate of their size or of what their readers hold. A large metafile or PSD can then be admitted blindly, or be handled worse than a PNG or TIFF of the same size. I want these formats to report a canvas size and a reader peak, like the other whole-file formats, so that admission can account for them.

Today `wholeFileReadCost` switches on the image type. It handles TGA, TIFF and the types above them, and its default case returns false. WMF, EMF and PSD all land in that default, so `ItemCost::Source` never gets a width, a height or a `readerPeak` for them. The admission code then has nothing to count. For metafiles no header gives the real cost. The canvas comes from the records, and the peak depends on the largest bitmap decoded beside the canvas. So I need a walk over the records that draws nothing. The metafile codec is getting `describeMetafile` for this: it returns false when the records cannot be read or the file holds no bitmap.

For metafiles I map the file with `FileBytes::Hold::Map` rather than reading it in, the way `tiffReadCost` works through `FileBytes::of`. I call `describeMetafile` on the span and check `intact()` afterwards, so a file that changes under the mapping is refused. I write width and height into `cost` only on success. For PSD the header alone is enough. I am moving the 26-byte header parse out of `PsFile::init` into a shared `readPsdHeader`, with `kPsdHeaderSize`, so the reader and the cost agree. `psdReadPeak(header, fileSize)` returning 0 means refusal. The default case becomes the PSD attempt rather than plain false. `readPsdHeader` probably checks the signature, which would keep unknown types rejected, but that still needs confirming. The width and height stay within int range only if `psdReadPeak` refuses the sizes that do not fit, which also needs a look.

Tests should cover several cases. A WMF or EMF with no bitmap should report no cost. A PSD header should give the expected width, height and nonzero peak. A non-PSD byte run falling into the default should still return false. Separately, `ItemCost` now counts mapped file bytes only against address space, and the `MemoryAdmission` test pins that split for whole-file sources.